The launcher's error lines are built and printed by hand in several places. The options parser formats a complete "zephal3d: <what>: <message>" string for bad usage, and the data-folder code prints its own lines to stderr. Each spot repeats the prefix and the output call, so messages can drift apart in form. Every problem line should go through the project's common reporting path, so they all look the same and can be changed in one place.

Right now this file has a local problemLine() that glues "zephal3d: ", the thing at fault and the message into one string. badUsage() stores that finished line in LaunchOptions::problem through endWith(). main() then prints it followed by usageText(). enterDataFolder() calls problemLine() itself and fprintf's the result for both of its failures: a chdir that fails, and a current_path error that leaves traj.txt without a full name. So the program prefix is hard-coded here, and the header comment describes problem as an already formatted line.

I am routing these through report() from platform/report.h, which probably adds the same prefix and line end. For bad usage, the parser should stop formatting text and keep the two parts apart. LaunchOptions gets a problemWith field for the argument at fault and keeps problem for the message, and main() calls report() with both before writing the usage text to stderr. I could keep storing a ready-made line and only swap the printing, but then the parser would still own the format, which is the thing I want to take away from it. With that gone, endWith() loses its problem parameter, and badUsage() sets the two fields itself. cstdio and utility are no longer used in this file. The enterDataFolder comment changes to say it returns false after a reported line.

A test should check that a bad argument leaves action at kBadUsage, with problemWith naming the argument and problem holding only the message, without any "zephal3d:" prefix. It should also check that stderr output for a bad --data folder keeps the same visible form as before. That depends on report() formatting the way problemLine() did, which still needs a look.